When a macro's MIDI learn is armed from the macro list, nothing on screen shows which row is waiting for a controller. The learning row should blink, switching to the MIDI-learn look every other half second, so the user can see what the next controller will be bound to.

The list already gets a periodic pass from MacroArea::idle through followValues, but it never looks at plug.macroLearn(). An armed learn target is encoded as kind × 292 + row, where the row is n or n + 146. I want a pure helper that takes the target and a millisecond clock and returns the row to highlight. It returns -1 when the target is negative and also for the even half-second slots, since (now / 500) % 2 == 0 for those. Keeping this separate from the drawing lets a test pin the timing exactly: 499 gives -1, 500 gives the row, 1000 gives -1 again, and a kind-2 target reduces modulo kMacroLearnKindStride.

In MacroList I add a markLearnRow method and call it every idle. Rows get rebuilt, so it walks all rowViews under the list lock instead of remembering the last lit row. That way freshly built rows also pick up the current state. It matches rows through macroRow(row number, scalePage) and sets the MIDI-learn look on every cell that is an nCanMIDILearn. It invalidates only the rows it actually changed, so a steady idle does not trigger redraws. The test should check that both the type and value cells of the armed row turn on together, that other rows stay off, and that the look clears on the off phase.